When a folder's file system cannot refuse to replace on rename, a rename first reserves the target name with an empty file and then renames over it. A program that opened that reservation just before the rename can still write into it afterwards, and those bytes are silently lost once the replaced file is closed. Such late writes should be kept beside the renamed file, under "<name>.rescued". Separately, an undo should be able to clear an empty reservation left by a run that was killed before it could mark it as a reservation.

Today RenameOverReservation handles a reservation that already holds bytes at rename time through KeepWrittenReservation. An empty reservation it simply closes once the rename has replaced it. But another program may have opened it just before the rename and may write only afterwards. Those writes land in an inode that no name points to any more, and closing our descriptor lets them vanish. The window is short but real, and losing a user's data is the worst outcome for a rename tool.

I don't want to sleep inside every rename, since that would make a batch crawl. Instead each folder's RenameWays gets a deque of held reservations: the descriptor, the name it stood under, and when it was replaced. Each is kept for at least kHoldReservation (200 ms), unless the count goes past kHeldReservations. On each new push, I release the oldest ones that are already past that age. I also release when the count exceeds kHeldReservations (256), because every held entry costs a descriptor. ReleaseOldest pops the front, optionally waits out the remaining time, and then fstats the descriptor. If it is non-empty, SaveCopy writes its contents to "<name>.rescued", falling back to "-2" and onward when that name is taken, so nothing existing is replaced. The header needs <deque> and <string> for these.

Close has to drain the queue. It moves the folder's entry out under m_waysMutex and then releases each held reservation with waitForIt set, so the wait happens outside the lock. SyncFolder probably has to release them too, so that a sync really means the rescued copies are on disk; that still needs a look. For the other part, RemoveLeftoverReservation gains an `unmarked` flag. With it set, the function also removes any empty plain file, because the caller knows from the log that a killed run created it. RenameNoReplace passes false, the undo path passes true, and the FileSystem interface and FileSystemWrapper follow suit.

A test should have a program open the reservation as it is created, write "late" after the rename, and then either sync or drop the folder handle. Either way the folder must hold exactly "b" with "mine" and "b.rescued" with "late".